The BMP codec tests have grown repetitive. One test checks only that every one-byte corruption of a few small files fails cleanly or reads. The RLE24 comparison spells out a per-pixel tolerance loop by hand. The bmpsuite bad-file scan and the bmp-extra scan are two tests that walk directories in nearly the same way. I want the file shorter and easier to read without losing what it guards. Malformed and corrupted files must still fail with DecodeError or read, and files named "bad-" must still be rejected. Readable files need no separate no-throw check here, because the reference test already decodes and compares them.

Today the file has four tests that overlap. RejectsLyingHeadersWithClearMessages checks specific error messages for hand-built lying headers. SurvivesEveryCorruptionOfSmallFiles runs test::corruptionSweep over two RLE files built by makeBmp and one 16-bit file from writeBmp, with DecodeLimits::forFuzzing(). BmpCorpus has BadOnesFailCleanly, which walks bmpsuite's b, q and x folders and then requires six named b files to throw. It also has ExtraFilesAndRejections, which walks bmp-extra and sorts files by prefix: "bad-" must throw, "lenient-" and "imagemagick" files may go either way, and every other file must read.

The corruption sweep is about the same thing as the lying-header test: hostile input must end in a clean DecodeError. I am folding it into that test and renaming the test to RejectsLyingHeadersWithClearMessagesAndSurvivesCorruption, so the name still tells a reader what broke. The sweep inputs and the limits stay as they are. Only the test boundary moves.

In ReadsOs2TwentyFourBitRunLengths, the hand-written loop asserts equal width and height, then counts pixels whose largest channel difference is over 64 and expects zero. The test helpers already have samePixels, which the metafile tests have been using. I am replacing the loop with test::samePixels(suite, full, 64). I still need to check that the helper's tolerance matches: it must treat a difference of exactly 64 as acceptable and fail on a size mismatch rather than index out of range. If it doesn't, the assertion would quietly get stricter or looser.

The two corpus tests become one. BadOnesFailCleanly will require both the bmpsuite and bmp-extra corpora, walk bmpsuite/b, bmpsuite/q, bmpsuite/x and bmp-extra from the corpus root, skip anything that isn't a .bmp, and catch DecodeError. If a read succeeds, it expects the filename not to start with "bad-". That keeps the bad-file rule: a bad file that reads fails the test. An exception other than DecodeError escapes and fails it, where EXPECT_THROW caught it and failed the test. The lenient and imagemagick cases now need no branch, because "fails cleanly or reads" is the default. The six named bmpsuite/b files keep their explicit EXPECT_THROW, with the path rebuilt from the new root.

What I give up is the explicit no-throw check on ordinary bmp-extra files. The comment will say that every bmp-extra file except the bad and lenient ones has a rendering in bmp_reference_test.cpp, and a rendering comparison is a stronger check than no-throw. I need to confirm that claim against the reference test before relying on it, or a new extra file could slip through untested. The .bmp filter now also applies to the bmpsuite folders. That is harmless if they hold only bitmaps, and it protects against stray notes or licence files.

The test should still pin down a few things. No single-byte corruption of the three small files escapes as anything but DecodeError. The RLE24 suite file stays within 64 per channel of rgb24. No "bad-" file reads. The six named bmpsuite files throw. The same kind of tightening is going on in the icon, GIF and metafile tests, so the helpers this file uses should stay consistent with theirs.